The JSON fuzzer checks only that a parsed document writes and reads back the same. It never checks that copying what was read, or rebuilding a container from its items and members, gives the same value. That gap matters now that parsed values share storage for their document and hold short texts and numbers inline. The fuzzer should cover it.

The fuzz entry point parses the input. If that succeeds, it writes the value and reparses it, then checks that the result is equal and writes identically. After that it moves on to the player loading. The way values are held is probably changing: texts and numbers of up to four bytes sit inside the value, and a document read from text keeps its data in one block. The risk is that a copy, or a part taken out and pushed into a fresh container, still depends on the original block, or loses or corrupts its contents.

So I check that a copy compares equal and writes the same. Then I build a new array or object by pushing every item from Items() and setting every member from Members(), and compare what it writes. That pushes each piece through the public API. It needs no knowledge of the storage and adds no hand-written cases.

Scalars have no parts, so rebuilding one would just yield an empty object. I check the rebuild only when the value is an array or object. Duplicate keys deserve a look: Set probably overwrites an existing key, and then the rebuilt object could differ from a document that has duplicates.